The click sound's file path is written out again and again across the windows. Some files keep a private copy in an anonymous namespace, and others spell the literal inline. The start window also keeps its own private copies of the Enter and Backspace key codes and of the name length. If a copy drifts, one button goes silent or one key stops working while the rest behave.

Each of these values should have a single owner that every window shares. Behaviour must not change: the same sound plays, the same keys move the focus, and the same name limit applies.

Today this file's anonymous namespace defines four things: the two key codes (Enter as 13, Backspace as 8), a name length of 10, and the click sound path ".\\Button.wav". Every change, option and menu handler here plays that path. Pl1_KeyPress and Pl2_KeyPress compare the incoming key against the two codes. Pl1_Change moves the focus to Pl2 once the caret position reaches the name length. The start window's other source files each carry their own anonymous copy of ClickSound. The gamer, Scores, Aboutit and Helper files pass the literal string straight to PlayWav.

The trouble is duplication, not a wrong value. Nothing ties these copies together, so changing the sound file or reusing a key code means hunting down every spelling of it.

I want each value to live where it belongs. The key codes describe what a text box reports, not anything about the start window, so I'm putting KeyEnter and KeyBackspace in the forms layer next to KeyEvent, as inline constexpr. The click sound belongs to the game as a whole, so it goes in the game namespace as game::ClickSound. The start files name it with the qualifier, and gamer's own code uses it bare. I considered keeping the per-file anonymous constants and only deleting the inline literals. That would still leave several copies in the start window alone, which defeats the point. NameLength is still used here without a qualifier, so it needs a home visible from the start namespace, probably alongside the Start class. Its value stays 10 and its meaning stays the same: a caret position, not a text length.

Other files change with this one. Every start source file drops its private ClickSound. Scores, Aboutit, Helper and gamer switch from the literal to the shared constant. I'm also folding the paired watched/not-watched branches into a single call to gamer's sideWindowMode, since those branches sit beside the same PlayWav calls. One thing needs care there: Aboutit and Helper must read the mode before unload. commitCell's nought sound still needs its own path. The shared constant has to be visible wherever it is used, so I'll check the includes of each file that now names it.

A test should pin down that every click handler in this file, and in the side windows, still plays exactly ".\\Button.wav". It should check that Enter in Pl1 focuses Pl2, and that Enter in Pl2 runs NewGame_Click. It should check that Backspace in an empty Pl2 returns the focus to Pl1, while Backspace in a non-empty Pl2 does not. It should check that Pl1 hands the focus on only once the caret reaches position 10, not merely when the text is 10 characters long. Finally, it should confirm that the key handlers never modify keyAscii.